Source formatting is inconsistent across the tree. Some functions open their brace on a new line and others on the same line, and long expressions wrap at different widths from file to file, including in this fuzz harness. Every file should follow one formatting style, so that diffs show only real changes and nobody has to reformat code by hand. Behaviour must not change.

In this fuzz harness, `LLVMFuzzerTestOneInput` puts its opening brace on its own line. The `kStreams` table and the `known` condition are wrapped at a narrower width than the formatter now uses. The other files I am touching show the same drift: attached versus detached function braces, a `case` label with its `return` on one line, lambdas passed inline as arguments, and continuation lines indented unevenly. The code was probably formatted by hand or under older settings. I will run the formatter with the current style over the affected sources rather than edit them one by one, so the result matches what the tool produces from now on.

The change has to leave every token as it is. In this file that means the escaped OLE signature and the `"PK\x03\x04"` and `"{\\rt"` literals, the `data[0] % 3` stream choice, and both `std::abort()` conditions must stay exactly the same. Only whitespace and line breaks may move. To pin this down, the project should build as before and the fuzzers should run unchanged on the existing corpus. Running the formatter a second time should produce no further changes.